Reading a scanned page that mixes Arabic and English takes roughly twice as long as it should, because every text line goes through both language models. I want each line read mainly by the model for its own script, with no loss of accuracy. The benchmarks must still label the old behaviour honestly.

The reader is changing from one Tesseract engine loaded with "ara+eng" to two engines, one per script. The page is laid out once, each line's script is guessed, and the line goes to that script's model alone. It falls back to the other model only when the first model's mean confidence is under the sure-line threshold. After that, the first entry in `benchOcrVariants`, labelled "as built: ara+eng, automatic layout, grey 300 dpi", no longer describes what the product does. I keep its parameters exactly as they are ("ara+eng", `PSM_AUTO`, 100, no thresholding). It remains useful as the baseline the new reader has to match, but I relabel it as the both-models-at-once approach from before. The other variants are experiments on the old combined engine, so their labels can stay.

The label's "300 dpi" also clashes with the new layout step, which works at about 150 dpi when the page is finer. I drop that claim from the text rather than leave a stale number. The benchmark still needs a look to check whether it already times the new per-line reader against the same truth files. If it does not, it should, so the comparison shows the word accuracy against truth and the time per page side by side. Lines where the guessed script's model is unsure, and that get read twice, are where accuracy and cost could drift, so those deserve separate attention.